Reading a CSV file in place maps the whole file into memory and only tells the mapping which bytes are done with. We want file parsing that streams the file in chunks read ahead in the background. The reader should parse those chunks where they lie, without copying, and give exactly the same rows as reading the same text through a stream.

Today CsvReader takes a FileBytes, which mmaps the file with MADV_SEQUENTIAL. refill_from_text walks windows over that single view and calls done_before on the window being left. That approach depends on mmap behaving well and still ties the parse to one contiguous view. I am replacing it with a read-ahead source whose helper thread fills a small ring of chunks. The reader asks for the next chunk, holds at most one, and parses it in place. The header only swaps the forward declaration and the constructor to take FileReadAhead&. The real work is in the Impl. text_end can no longer be const, and refill_from_text has to pull the next piece once the current one runs out.

The hard edge case is a UTF-8 sequence split across two chunks. I keep the cut tail in carry and complete it from the front of the next chunk, which may take more than one chunk when chunks are tiny. The completed sequence then gets its own small bridge window, followed by the rest of that chunk. If the file ends while carry is still incomplete, that must throw UnicodeError. The test should compare every row against a streamed read, using chunk sizes of 1, 2, 3 and 7 as well as large ones. It should also cover empty files, /proc files, missing paths and directories.